Loading a multi-track MIDI file leaves the song's event list as one track's events after another, so the list is out of tick order until the load's later sort reorders it. That sort is costly on large files. The events of an empty song should come out of the reader already in tick order, with equal ticks keeping their track order, exactly as a stable sort would leave them.

Right now `readTracks` loops over the chunks and `analyzeTrack` appends each chunk's lines to `pm->events`. The result is a concatenation of runs, one per track. Within a run the ticks probably only grow, because delta times are never negative. So the list is a set of sorted runs, not a sorted list. Rather than leave all the work to the general sort, I want to merge those runs as they are read. I note `pm->events->end` before each `analyzeTrack` call. The run then starts at the node after it, or at `start` if the list was empty. A chunk that yields no lines adds no run. A k-way merge, which I'll put in its own helper `mergeTrackRuns`, can then relink the nodes in place, taking the earlier track on ties so the order stays stable. I also have to keep the `prev` links and `end` correct.

I merge only when the list was empty at the start, because existing lines in a song would not belong to any track's run. Such songs keep the old one-after-another append. If any chunk fails, the merge is skipped. With the merge in place, the sort's new early exit for lists that are already in order can return after one pass over the list. Tests should check that the merge matches a stable sort of the appended chunks on the key prefix over many random tracks. They should also walk the list backwards to check the links, the size, and the order on ties.